When a download fails, the messages often mislead. If the size request fails for any reason, such as a dropped connection or a server that has gone away, the user is told the file was not found. If the transfer itself fails, the network error is reported as "failed, file not saved", the same as a local write error. Users should be told "not found" only when the server actually reports the file missing. A local write failure or a byte-count mismatch should say to try the download again, and connection failures should be reported as what they are.

At present, in DownloadJob::run, any failed m_session.size() call returns the notFound text plus the server message, whatever the cause. A 550 reply really does mean the file is missing, but a lost connection or a timeout ends up with the same wording and sends the user looking for a file that exists. I will use sized.reply to tell them apart: 550 keeps notFound, and any other failure gets a neutral "cannot download" line followed by sized.message. I assume sized.message already describes the failure well; the FtpSession outcome() now takes an FtpStage, which probably improves that wording, but I still need to check it.

The incomplete-transfer branch currently builds one reason with a ternary over got.ok, flushed, and the byte count, then wraps it in the same "not saved" text. I will split the !got.ok case into its own early return that shows got.message after a short failure line. That message comes from the FTP layer and says what happened on the connection. The cancelled case stays first and is unchanged. The remaining two causes, a failed flush and a size mismatch, are local or data problems, so they keep the "not saved" text and gain an instruction to download again. The file error is given ftpDetailPrefix() so it looks like the other detail lines. Tests should check three things. A missing file gives the not-found text. A server that disconnects during SIZE does not. A transfer aborted by the server shows the connection message and not the retry advice.